Decoding an image through Qt sets the reader's allocation limit on every call, as if it applied to that one reader. In Qt that limit is process-wide, so each decode rewrites global state, possibly from several threads at once. The limit should be applied once.

Today `PlatformDecodeToPng` builds a `QImageReader` and then calls `reader.setAllocationLimit(allocationLimitMB(maxPixels))`. In Qt that setter is static, so calling it through the instance only hides the fact that every decode rewrites a setting shared by the whole process. If decodes run concurrently, they race on that write. I want the limit applied exactly once, before the first reader is constructed. A function-local static initialised by a lambda fits well. C++ makes that initialisation run once and makes it thread-safe, and the code stays next to the `maxPixels` value it depends on. Setting it at application startup would split that knowledge across files.

There is a trade-off. The static captures the `maxPixels` of the first call, and later calls with a different value will not change Qt's limit. I still need to check that callers pass a single constant. The per-call `tooLarge(size, maxPixels)` check keeps using each call's value, so that guard is unaffected. A test should pin down that an image over the limit is still rejected. It should also show that repeated decodes in one process keep working after the first.